The view gallery test renders individual views in every theme at their default and largest sizes, such as side panels, the graph, the goniometer and spectrum tiles. It never renders the assembled rack that fills the editor window. That leaves the most important screen without any screenshot or smoke coverage: the top bar, the meters dock, the spectrograph dock, the centre grid and the splitters. The gallery should also show the whole rack with every module switched on, fed with snapshots the same way the editor feeds it, at a typical window size and at a large one. Then layout or theme regressions in the full rack become visible.

The gallery is a table of entries. Each entry has a name, a factory that makes the component, a feed function that takes the component, a UiSnapshot and the OrvaleAudioProcessor, and two sizes. The test walks every entry in every theme, feeds it, and then tears down anything that holds on to audio state: oscilloscopes have their stereo tap cleared and are deactivated, and spectrum tiles get their own cleanup. ModuleRack cannot be dropped in as a bare component, because it only becomes live after configure(processor, preferences, engine). That call needs a Preferences and a VisualizerEngine that outlive the rack, and the engine must point at the processor's audioRing.

I'll write a small wrapper component that owns a Preferences, a VisualizerEngine and the rack, and lays the rack out across its own bounds. The processor only arrives through feed, so I connect lazily there. On the first feed, or whenever the processor changes, I set the engine's ring buffer, configure the rack and set the enabled mask to 0x5F without persisting, so the test never writes preferences. 0x5F is the rack's stored-mask bit set. Per the rack's own tests, the Meters bit falls outside it, so I won't claim this lights every module individually. After connecting, feed hands the snapshot on through the shared feedRack helper in support/RackFeeder.h, so the gallery drives the rack exactly as the editor does instead of copying that logic here.

Shutdown is the main edge case. The rack exposes beginShutdown, and the engine holds a raw pointer into the processor's ring. Disconnect therefore calls beginShutdown, clears the ring buffer and forgets the processor, and it does nothing when no processor is connected. The destructor also calls disconnect, and the test calls it explicitly next to the existing oscilloscope and spectrum-tile teardown, before the processor can go away. Because disconnect is idempotent, calling it both ways is harmless.

The entry goes next to the side-panel entries, named "rack", at 1250×760 by default and 1920×1080 at the largest. Its feed casts the component to the wrapper. The test then pins that the full rack builds, configures, takes snapshots and shuts down cleanly in every theme at both sizes, and the produced screenshots give the visual baseline. I still need to check that the side-panel width-limit change elsewhere doesn't make the two rack sizes render unstably.